The tool that generates the sensor linearisation sets fits each segment's coefficients in full precision, stores them as doubles and checks their accuracy in that form. The transducer gets every value in its own 4-byte float format, whose encoder truncates, so the coefficients it actually holds differ from the verified ones. Separately, where a segment's signal limit is rounded inwards, every temperature between the range end and that limit reads as the limit value, and the fit ignores this. Fitted coefficients should be exactly what the device stores, and accurate over the whole sensor range, tails included.

BuildSet currently fits each of the three segments with FitMinimax(f, a, b, kGridSize), where f maps u through the signal span s0..s1 to ExactInverse. It copies the seven coefficients into the set as doubles and records the levelled error. AsDeviceFloats exists to show the set as the transducer receives it, but only afterwards, for checking. No step in the fit makes the coefficients representable. Sending them through EncodeDeviceFloat truncates each one, so the accuracy we report belongs to numbers the device never holds. Probably more important: truncation and rounding both move the leading, large coefficients by amounts that the later, small terms cannot make up unless they are refitted.

The fitter now takes a FitOptions with a quantize hook. It passes each coefficient through the hook in turn and refits the ones after it. I supply AsDeviceFloat for this. It takes frexp of the value, rounds the mantissa to 24 significant bits and checks that the encoder round-trips the result. If it does, that nearest value is used. If not, it falls back to the decoded truncated value. If the encoder refuses the value entirely, it keeps v. Rounding to nearest, not reusing the encoder's truncation, halves the worst quantisation step. The round-trip check guards against any corner of the format, such as subnormals or exponent limits, where 24 bits is not the true precision. I considered simply quantising the finished fit with AsDeviceFloats, but that throws away accuracy the refit recovers.

The second problem is the tails. LinSetValue clamps u to [0, 1]. Suppose the sensor's signal at RangeLow lies below s0, or the signal at RangeHigh lies above s1. Then every temperature out to the range end evaluates as p at the segment end. That end value must be close to both f(end) and the range-end temperature. ClampedTail works this out per side. It compares SensorSignal at the range end with s0 or s1. It returns nullopt when that end does not go past the limit, and otherwise returns SharedEnd{end}. The result goes into atA for segment 0 and atB for segment 2, the only segments that touch the range ends. I want the fitter to weigh that span inside the minimax, not patch it afterwards. The ClampedTail comparison assumes the signal rises with temperature, which probably holds for these codes but is worth a look. The two helpers have to sit before BuildSet, and I move AsDeviceFloats up with them so the device-format helpers stay together.

The fitter itself has to become general enough for this: a variable-size Solve, a Problem carrying offsets and pinned ends, and refits in powers of u. levelledError now means the unquantised optimum, and worstError means the stored coefficients. The iterations field goes. BuildSet still records levelledError, so any accuracy report should compare it against WorstErrors of the set as the device holds it.

For tests, the table test should check every fitted coefficient, skipping the given rows, and require that it encodes and decodes back to exactly the same double. IsGivenRow moves up so that test can use it. The existing per-segment worst-error checks over the full range, every 0.01 degC, should then cover the clamped tails with the quantised values in place.